When the last save of a snapshot was cut off, loading it again must first put back the earlier values, and that needs write access. If the file cannot be opened for writing, the load explains this. But it always tells the user to make the file writable, even when the real cause is that another program, such as the emulator, still has the file open. Making it writable does nothing then. The message should give the right remedy for each case: a read-only file needs to be made writable, and a file held by another program needs to be let go.

Today `UndoJournal::recover` handles any failure to open the snapshot, other than a missing file, with one message. That message says the last save was cut off, that the old values must be put back, that the file cannot be opened for writing, and it ends with "Make it writable and load it again." The `Error` already carries `heldByAnother`, and its detail probably already says what to do about a program holding the file. So I split the text. The shared "was cut off … must be put back before it can be read" sentence becomes its own piece. When the file is held, I append "but another program has it open" and the detail. Otherwise I keep the wording for the writing failure and the advice to make the file writable. I rely on the flag rather than parsing the detail text, because the flag is the fact the opener already decided on.

For the test, I turn `unwritableSnapshotWithARecordSaysSo` into a data-driven test with two rows. The "refused" row keeps the current fault injection, which fails the step that opens the snapshot. The "held by another program" row switches the fake disk to Windows rules and marks the snapshot as held for 1000, which should be longer than the load waits, so it gives up. Both rows check that the load returns nothing, that the status says "was cut off", and that it contains the expected phrase. They also check that "Make it writable" appears only in the refused row. In both rows the file bytes and the record must be unchanged.

Alongside this I make the CLI kill test report why `show` failed, instead of only comparing its exit status. I also make the process runner report a program that never started, rather than waiting for it to finish.